An unclosed comment at the end of HTML input is only known to fail with some parse error. It should report "Open Comment at End of HTML File" whether the input comes from a file or from in-memory lines. A properly closed comment spanning several lines, with blank lines after it, should leave only single-space separation in the surrounding text.

Right now the CommentsAndDeclarations test only asserts that tokenizing "ok<!-- open" from a file, and {"ok<!--", "still open"} from strings, throws EParseError. Any parse error passes, so a wrong or inconsistent message between the SetFile and SetStrings paths would go unnoticed. Nothing covers a comment that does close across lines either. I want to pin the exact text "Open Comment at End of HTML File" for both sources. EXPECT_THROW cannot inspect what(), so I'll use a small lambda that runs tokens(t), catches EParseError and returns e.what(). It returns "no error" if nothing throws, which makes a missing exception show up as a readable EXPECT_EQ mismatch instead of a separate failure.

For the closed case I feed {"ok<!--", "-->", "", "x"} through SetStrings. I expect exactly one Text token, "ok x ". That means the comment, the line break after it and the empty line all fold into a single space, with the trailing space coming from the final line end. I still need to check that the tokenizer produces exactly this from both input paths, and adjust it if it does not.